The quick pre-check for whether a cell might parse as an integer accepts cells like "1-2" or "5+", whose sign comes after a digit, though int() always rejects them. Such cells should be ruled out early, just as cells with foreign ASCII characters already are, so they don't take the slower conversion path.

Today may_be_int_in walks the cell and returns false only when it meets an ASCII character outside digits, '+', '-', '_' and anything at or below ' '. Characters at or above 0x80 are always let through, because they may be digits or white space of another script. The check never looks at where a sign sits, so "12-3" or "--" passes even though int() accepts at most one sign, placed before the digits.

I track whether only white space has been seen so far. A sign is allowed only while that holds, and any digit, underscore or sign ends it. Any non-ASCII character makes me return true at once. After such a character I can't tell what comes next, so I stop ruling anything out rather than keep checking in a weaker way. Control characters and space still just continue, since they may be white space. The comment needs rewording to state the new rule. Tests should confirm that " -12", "+1_0" and a cell with a non-ASCII digit still pass, and that "1-2", "5+" and "+-1" are rejected.